The pixel-copy tests repeat themselves. Every test fills its destination with the same byte, 0xEE, typed out in several places. The checking helper is given the fill value and both images' views even though each view comes straight from its image. Two tests set up the same scenario twice: a source that extends past the destination on every side, and a smaller, shifted source. I want the file tightened so that the fill value is stated once and the helper takes only the two images. The two overlap cases should be one test. Coverage must stay the same, including the buffer-overrun guard on the larger source.

Right now `expectCopied` takes the source image, its view, the destination image, its view and a fill byte. Every caller passes `src.view()`, `dst.view()` and the literal 0xEE, so three of those five parameters carry nothing. The same literal also appears in every `fillBytes` call and in the untouched-pixel check at the end of `NothingWhenTheImagesDoNotMatch`. If someone changed the fill in one place and not another, the tests would fail for no reason. Or worse, a fill that happened to match copied data could hide a bug.

My plan is a single file-scope `constexpr unsigned char kFill = 0xEE`, used by every fill and every comparison. I'll shrink the helper to `expectCopied(src, dst)` and have it take both views internally. The comparison logic stays exactly as it is. It still walks the destination bounds, compares bytes against the source wherever the pixel lies inside the source, and checks each byte against the fill otherwise. The type matters. `got[i]` is an unsigned char, so comparing it with an `unsigned char` constant keeps `ASSERT_EQ` from mixing an int literal with a byte. `pixelBytes(x, y)[0]` should get the same treatment.

`LargerSourceFillsOnlyTheDestination` and `SmallerOrShiftedSourceLeavesTheRest` each fill, copy and check in the same three steps, with different geometry. I'll put them in one test, `OnlyTheCommonAreaIsCopied`, looping over two source/destination pairs.

I thought about a parameterised test, but it would need a fixture and a parameter struct to hold two cases, which is more machinery than the duplication it removes. A plain loop over two arrays is simpler. The comment explaining the AddressSanitizer guard has to survive. It is why the larger source's destination is sized exactly with no padding: the old whole-block copy of the source's bytes ran past such a buffer. The merged test should therefore keep the float destination at 50×40 with no padding. The second case should keep a 30×30 ushort top-down source at (20,10) copied into a 40×25 destination padded by 6. That case covers a source that overhangs the destination on the right and bottom and leaves the left and top strips untouched.

One edge to watch in the loop: the destinations array holds non-const `TestImage`s built from brace lists. That depends on the constructor's trailing pad and topDown defaults, which the existing direct constructions already use. The sources are const and built by `patterned`, which returns by value, so initialising the array from those returns should work. I should still confirm `TestImage` is movable or that copy elision applies. Also, the `ASSERT_TRUE` inside the loop aborts the whole test on the first failure. That is acceptable, but a failure in the second case then carries no label saying which case it was. A `SCOPED_TRACE` with the index would help, though I'll keep it minimal unless it proves needed.

Nothing outside this file should need to change for this. The other test files being cleaned up alongside it are independent edits. `EveryRowLayoutAndDepth` just switches to the new helper signature and constant, and keeps its padding-intact check on the source.

The tests should still pin down the same behaviour. Only the overlap of source and destination is written. Destination bytes outside it keep the fill exactly. Copying from a larger source never writes past an exactly-sized destination. And `copyPixels` returns false without touching anything when depths differ, the depth is Other, the images only touch, or the source has no data.